The Boost benchmarks for shortest paths no longer compile now that the compressed sparse row graph's header is included alongside the adjacency-list graph. Every call that passes the predecessor, distance or rank storage to Dijkstra or A* as a raw pointer into a vector fails, because Boost cannot find a property map for a plain pointer in that setup. This holds for the per-query runs and for the check that the planner's shortest paths match Boost's. The benchmarks need to build again and give the same distances and paths as before, so that our planner can still be compared against Boost.

Right now RunAll builds one named-parameter object from pred.data() and dist.data() for each query. It reuses that object for the Dijkstra-to-goal case, the plain A* case and the CSR A* case, and it appends rank_map(cost.data()) in both A* cases. BM_PlannerShortestMatchesBoost does the same thing, passing fromA.data() and fromB.data() straight to distance_map. All of this relies on Boost treating a raw pointer as a property map that is indexed by vertex. Once the CSR graph's header is pulled in, that lookup no longer resolves, which is what the build failure shows, so each of these arguments has to become a real property map.

The direct fix is to wrap each vector iterator in make_iterator_property_map, keyed by the graph's vertex_index map. I could write a custom map type or switch to vector_property_map. But the vectors are already sized and already read back by index after each search, so an iterator property map over the existing storage leaves everything downstream untouched. The via lambda, for example, still reads fromA and fromB by node number. I fetch the index with boost::get(boost::vertex_index, w.Graph) once per query, next to the maps that use it.

The CSR case is the subtle one. Its vertex index map has a different type from the adjacency list's, so the shared params object is the wrong type for w.CsrGraph. That case therefore needs its own block, with its own csrIndex and a parameter chain rebuilt from scratch. The chain is predecessor, distance, rank, the Length weight map taken from TCsrArc, and the visitor. The block also needs braces, because it declares a local inside a switch case. The plain A* case keeps chaining off params and wraps cost the same way.

Behaviour should stay as it is. The searches write into the same pred, dist and cost buffers. The early exit through TDone and the stop-at-goal visitor are unchanged, and from and to are still computed the same way. Both graphs probably number their vertices from zero in the same order, since one pred buffer serves both, so indexing through each graph's own vertex_index gives the same slots as the raw pointers did. That is worth a quick check against how the two graphs are built. I should also look for other benchmark code that passes raw pointers to Boost algorithms, because it would break the same way.

For testing, the main thing is that the benchmark file compiles with both graph headers in the same translation unit. The second thing is that BM_PlannerShortestMatchesBoost still reports a match between the planner's results and Boost's, which shows the distances land in the right slots. It also helps to confirm that the Dijkstra, A* and CSR A* variants reach the same goal distance for a given query.